Choosing one of the built-in examples (1 to 4) when starting a new design still gives the constructor's default design, because the examples do not exist yet. Distribution factors and section properties are also never computed, so the analysis has nothing real to report. Each example should load its own design, and the analysis should produce distribution factors and dynamic load allowances.

Today OnNewDocument handles only SeedFromFile. Every other choice falls through to the constructor's design, and a comment there promises the examples once their data exist. ComputeSectionProperties and ComputeDistributionFactors are empty stubs. I am declaring a builder that writes example 1 to 4 into the model without analysing it. OnNewDocument already runs the analysis once after handing the design to the main frame, so analysing inside the builder would do the work twice. For any other number the builder returns false and leaves the model untouched. That keeps the "any other choice keeps the constructor's design" rule without a separate range check in the caller.

For distribution factors, I split out a per-run helper that works from the current m_nLanes, which ComputeDistributionFactors alone drives. It uses lever-rule helpers for an exterior girder (spacing S, curb distance de) and an interior girder, both without multiple presence. A separate routine gives the dynamic load allowance per vehicle for moment at every station, plus the fatigue allowance under LRFD. The stubs have to go wherever the real bodies land. Tests should check that each example gives a distinct model, and that an out-of-range choice leaves the model equal to a fresh one, which ProjectModel's new equality makes easy to assert.